Copying records in the contact book duplicates every field into the window's copy buffer, eleven strings per record. For books of millions of contacts, copying a large selection costs far too much memory and time. Copying should be cheap. Pasting must still give back exactly the records as they were when copied, even after later edits or after the book is closed.

Today WindowState keeps the copy as a flat Lines buffer, ListaCopia, plus a NumCopiados count. copiarExecute pushes every field of every selected row into that buffer. PegarExecute then slices it back into ContactRecords using k * kFieldCount + f. The store already keeps rows that were loaded from the file as spans into one buffer. fileLines can hand back a row's eleven CR LF lines as they sit in the file's bytes. So a copy could hold just an offset and a length per unchanged row.

The catch is lifetime. The clip must keep pointing at valid bytes after the store is edited, replaced or closed. I'll make m_file a shared_ptr<const FileBytes> that the store and the clip share. fileText() needs to handle a null pointer. Rows that were edited, or come from LF-only files, get a full copy, marked with a high bit in the offset. The clip then replaces both state fields, and the count comes from its size.

A test should cover CRLF and LF files, edited and inserted rows, repeated rows, and then mutate the store and reset it before reading the clip back.